On Windows, `upgrade-headless --help` and the error message for a wrong argument print garbled Cyrillic, because the UTF-8 console is only set up for the status, server-account and run commands. Every kind of output should show Cyrillic text correctly.

Right now `main` builds `Utf8Arguments`, parses the command line, and switches on `line.command`. Only the Status and ServerAccount branches call `platform::useUtf8Console()`, and the Run path calls it after the switch. The Help branch and the error branch, which writes `line.error` to `std::cerr`, return before any of those calls. Their text goes out through a console still using the default code page. The help text and some parse errors probably contain Cyrillic, so those are exactly the outputs that get mangled.

I could add the call to the Help and error branches as well, but that would give four or five copies of the same call, and a new branch could miss it again. It is simpler to call `useUtf8Console()` once, right after the arguments are converted and before parsing, and drop the per-branch calls. Parsing itself probably does no console output, so moving the call earlier should change nothing else. The Run path keeps `keepRunningWhenOutputCloses` and signal routing in the same order after the switch. A test should run `--help` and an invalid argument and check that the Cyrillic text comes out as valid UTF-8 on stdout and stderr.